With the bundled Leaflet map, going offline makes the page drop the map entirely, even though it could still draw the card's track on a plain background. Tiles are also fetched afresh every time, with nothing kept for later. The map should keep drawing offline, reuse tiles it has already fetched, and let tests point it at another tile server.

Today StartWebView builds the CMapWebPage on the default profile, so there is no tile cache of the map's own. The HostWebViewObject only knows the provider name. The page's single signal is ConnectTest, which mixes two questions: whether the page may draw at all, and whether the network is up. With Leaflet offline it gets 0 and gives up. I want to separate these. ConnectTest should answer whether the page can draw, so Leaflet stays drawable offline while Google still needs its service. A separate JS2C_TilesOnline should report the network state either way. The host also gets a tileUrl property; when it is empty, the provider's own tiles are used.

In the dialog I build the page with MapProfile(cacheFolder_), which gives a profile holding the tile cache, and I pass tileUrl_ to the host. SetCacheFolder and SetTileSource are for tests and must be called before the first paint. The tile source is not a user setting, because the bundled page and its allow-list only know OpenStreetMap. The connection checker should send the map's User-Agent, as the tile server's usage policy asks. Tests should cover every combination of switch and network for Leaflet, and all but Google switched off with the network down, for both answers and for pageReady. They should also check that a host with no tile URL reports an empty tileUrl.